The command-line run prints the cycle's results but nothing about entropy along the engine's stations. Users want a `--stations` option that adds each station's state and entropy to every row in text, CSV and JSON output, so the cycle's T–s path can be checked or plotted without the GUI.

CsvTable today writes a header with the inputs, then one column per entry of results(), then "messages". appendRow takes the inputs, one result value per column, and the messages. Nothing else can go into a row. The station values are not ResultFields: they come from stationEntropies per row, and their count depends on the engine. So I don't want to fake them as result columns. Instead I'll let the caller set extra column names and pass a matching vector of doubles per row, placed between the results and "messages". That keeps "messages" last, where existing readers expect it.

The extra vector defaults to empty, so existing callers, probably the GUI export among them, keep their output unchanged. appendHeader and appendRow both need to emit the extra names and values in the .cpp, and a value that is NaN should print the way the numbers around it do. RunTable sets the names once when the option is on. A test should pin down the column order and an unchanged header when no extra columns are set.